The memory budget counts HTTP/2 stream bodies and replies, but the memory nghttp2 allocates for itself per connection, including its outbound frame buffer, is not counted anywhere. An idle connection also keeps that buffer indefinitely. The budget should include nghttp2's own bytes, and an idle HTTP/2 session should hand its frame buffer's pages back until it sends again. That way many quiet connections do not quietly hold memory.

Today the session creates nghttp2 with `nghttp2_session_server_new2` and the library's default allocator, so nothing sees what nghttp2 holds. The budget coupling runs through a `StreamBudget` struct and a per-stream `BudgetHolder`. I plan to give the session a counting allocator (`library_memory_`, passed through `nghttp2_session_server_new3`) and expose its total as `library_bytes()`. Large blocks such as the frame buffer come from paged storage, so `release_idle_memory()` can return whole pages while their contents become zeros. Because of that, `receive` and `collect_output` have to mark the memory in use again before nghttp2 touches it. The connection settles the byte change with its holder in steps of at least `LIBRARY_SETTLE_BYTES`, or exactly when it goes idle, so most reads take no lock. Per-stream accounting moves behind a `StreamMemory` interface the connection implements, and the request callback's `hold` is renamed `keep_for_task`.

The test fixture must switch to `keep_for_task`. A new test should check several things: after the preface and SETTINGS ACK, `library_bytes()` is above `HTTP2_PAGED_BLOCK_SIZE`. Releasing idle memory lowers it by at least one such block. A later `/ping` still answers "pong", which shows frames are rewritten correctly on zeroed pages. Finally, the count rises again once the session writes.